When extraction finishes a directory entry and restores its modification, creation or access times, only the narrow output name is used. Folders whose names need the wide form probably end up without their times restored. Times should be restored on every extracted folder, whatever its name.

In HandleEntry, once the last part of a directory entry is done, ApplyFolderTimes receives job.outName plus optional pointers to modifiedAt, createdAt and accessedAt, depending on the restore flags. The job already carries job.outNameWide, but it never reaches the time-setting call. A folder whose name does not survive the narrow conversion is then probably looked up by the wrong name, or not found at all. I could convert the narrow name back to wide inside ApplyFolderTimes, but that would repeat a conversion that has already happened and could be lossy. Passing job.outNameWide as a trailing argument is simpler and keeps the flag-to-pointer logic as it is.

ApplyFolderTimes needs the extra parameter, and every other caller of it needs a look. At the same time, extract/interim_names.h is being retired across the project. This file now takes what it used from that header from platform/fsops.h, platform/paths.h and platform/wildcard.h. A test should extract a directory entry with a non-ASCII name, with time restoring enabled, and check that the folder's modification time matches the archive.